When the process is confined to fewer processors, for example by taskset or a container's CPU set, single-video analysis still sizes its gate and slate decoder threads from the machine's full core count. It oversubscribes the cores it may actually use. Thread counts should follow the processors this process is allowed to run on.

In analyzeSingleVideo, decoderThreads is std::max(1, hardware_concurrency() / 3). It is handed to GateVideo::scan and CameraSlateReader::detect, which run beside speech recognition. The comment above explains the point: give each of the three picture decoders a share of the cores rather than a thread per core, because more threads than cores only add hand-overs. hardware_concurrency reports every processor on the machine, not the affinity set of this process. Under a narrowed CPU set the division is therefore done on the wrong number, and the very oversubscription the comment warns about comes back.

The fix is to take the count from usableCores(). Other places that size threads (colour-cube bands, maxDecoders, the vision workers) switch to it as well, so every consumer agrees on one figure. The std::max(1, …) floor stays. It still matters, because with one or two usable cores the division by three gives zero. The <thread> include is no longer needed here. A test probably belongs with the pinned-cores recognizer test rather than here, since this function needs a real clip.